Formatting a card as its rank followed by a suit symbol (like "10♥" or "A♠") currently lives with the hand-history record code. Code that only deals with cards has to pull in the history record to get it. Card display belongs with the card itself, so anything holding a Card can format one without depending on the history code.

symbolText is defined in the hand-record source file, after the HandRecord JSON readers, and declared in the record header. It maps jack, queen, king and ace to single letters, writes other ranks through std::to_string(value(rank)), and then appends one of four suit symbols picked by the suit's ordinal. Nothing in it touches HandRecord. It sits in that file only by placement, and that placement forces unrelated card users to include the record header. The human player id and name constants in the same header are being moved out for the same reason, and the replay view now includes HumanPlayer.hpp instead.

I am moving the function body unchanged into Card.cpp, after standardDeck, and adding <array> there for the symbol table. Keeping the body identical means the output stays the same, so no caller should notice. The record header drops the declaration, so Card.hpp needs it, and callers that relied on the record header probably need a look.

A test should check "10♥", "A♠", a face card, and a low rank.